The access token and default output folder are process-wide state, set through setAccessToken and setDefaultOut. Tests and tools have to set this shared state before they start a server, and two servers in one process cannot use different settings. Each server should receive its token and default folder directly, so that instances stay separate and tests need no shared setup.

Right now the intake test's SetUp, and the ConvCtxTest that checks a client hanging up, call setAccessToken("tok") and setDefaultOut before they build an InProcessServer. targetDir(req, up) then falls back to the global default through validDir. The bench tool and run() rely on the same globals. The cause is hidden state. One server's settings leak into every other server in the process, and a test that forgets to set them picks up whatever was set last. I am making the state explicit. The token goes to installRoutes, and the default folder is a parameter of targetDir and validDir. Production code keeps the pair in an AppContext that lives for the whole process.

In this test file that means deleting the global setup calls and passing out_ / "default" to targetDir inside the route lambda. InProcessServer probably takes the token now, as it does in the transaction test, so its construction in this file still needs a look. The existing checks on outDir stay the same and should still pin the default fallback when no outDir is sent. A test should also show that a server built without any global setup still demands its token.